The draw page only starts a new draw. Its "earlier draw" option has no working list, so a user cannot pick a draw already made as the active one, and there is no way to delete all draws made. When a folder that already holds draws is opened, they are not listed and no draw is current. The page should list the draws made, let the user choose one as current or delete them all ("Borrar todos los sorteos realizados"), and start with draw 1 current on such a folder. New draws must keep locking the window while they run.

Today the main window owns the draw run. The constructor builds a ClockRandomSource into m_random, and buildFrame connects the start button of page 4 to btIniciarSorteoClick. That handler returns if m_working is set. Otherwise it builds a TVGC progress dialog and a WorkLock whose callback is lockForDraw, and calls draw::RunMemberDraw. On an exception it unlocks, calls reopenViews and shows the error. After that it sets the flow's current draw and, for Kept or Discarded, reopens the views and sets the members label, and for Discarded alone shows the incidents. lockForDraw locks the window, tells the page it is running, and turns off updates on the station, results and incident pages.

Listing the earlier draws, making one current and deleting them all are store operations that belong on the draw page. A new draw's run changes the same list, so splitting the run from the list, with the window running one and the page the other, would mean passing refresh calls back and forth. I will move the run into PageDraw with the random source and the lock. The window keeps only what is its own: locking its frame and stopping updates on pages 3, 5 and 6, through a callback it hands to the page, plus the flow navigation. I considered keeping the handler in the window and only adding list methods to the page. That leaves two owners for the draw state, so I won't do it.

In the window, setRandomSource now just forwards the source to the page, which lets tests still inject one. The lock callback does lockForWork plus the update toggling; the page can set its own running state itself. Two page signals connect here. One says a draw was chosen and sets the flow's current draw. The other reports the end of a run and goes to a new drawRunEnded, which replaces btIniciarSorteoClick in the header next to the DrawRunResult include. The MemberDraw include leaves this file. The header probably still declares m_random, and that member needs a look now that nothing fills it.

In drawRunEnded, a Stopped outcome means nothing changed, so it returns at once. Every other outcome reopens the views first. Failed does too, because a failed run may have touched the tables. Kept sets the members label and steps the flow on to the results. Discarded sets the label, shows the incidents and goes to page 6 with Previo and Siguiente disabled. Errors no longer need a catch here, since RunMemberDraw now reports them itself and returns Failed with a best-effort current draw. The page should still catch anything thrown around the call, and the m_working guard has to move with the run.

At startup, FormCreate asks the page to read the list after the other pages load and before btSorteoClick. It catches store errors and shows them with store::ShowError, so a damaged folder does not abort the window. The page keeps both panels hidden until that first read, which is why it drops its initial rbOpcionSorteoClick.

Tests should check these cases. A folder with existing draws shows them listed after FormCreate, with draw 1 current in the flow. An injected random source reaches the page's run. A Kept run lands on the results page with the label set. A Discarded run lands on page 6 with both navigation buttons disabled and the incidents filled. A Stopped run leaves the page and flow untouched. While a run is locked, pages 3, 5 and 6 have updates disabled, and they get them back afterwards.